On the help page that lists unit groups, built-in groups are headed with the raw catalogue text. That text can differ from what the Convert menu shows; for example, "Work Rate, Power...." still carries its trailing dots. Built-in groups should be headed exactly as the Convert menu names them, so users find the same words in both places. User-defined groups should still show their own names, HTML-escaped, even when those names end in dots.

Today `UnitGroupsHtml` builds each `<h3 id="group-N">` heading from `GroupName[N]` in the catalogue, escaped. For built-in groups that string is catalogue data and can carry menu leftovers such as a trailing "....". The Convert menu's name for a group is available from `GroupMenuName(g)`. It returns the clean built-in name, for example "Work Rate, Power" for 5 and "Metric Prefixes" for 27. It returns an empty string for user groups (28 through 47, and 51) and for out-of-range numbers. So I plan to head a group with `GroupMenuName` when that is non-empty, and otherwise fall back to the escaped catalogue name. I will not strip dots from the catalogue text. That would also change a user's own name like "My & Co....", and it would not catch other differences between the menu name and the stored text.

This changes what the existing escaping test relies on. It put "A & <B>" into group 1, which is built-in, so that name would no longer appear in the output. I am moving that name to `kFirstUserGroup`, probably 28, and giving it a unit count of 1 so it is listed. Group 1 gets a plain name while it still exercises the unit-count clamp and the escaping of the last slot's name. A new test should pin four things down. Group 5 stored with dots is headed "Work Rate, Power". "Power...." appears nowhere in the page. Group 27 is headed "Metric Prefixes". A user group keeps its dots and is escaped, as in "My &amp; Co....".